The host can now show a plug-in's editor and pass an editor's calls on to a listener: window size requests, automation, and begin/end of parameter gestures. Our test plug-in has no editor. It also has no way to make those host calls on demand, so none of this can be tested against it. I want the test plug-in to be able to make any host call a test asks for, as an editor would. I also want a fault build that says it has an editor that never actually opens, so the host's handling of a broken editor can be tested too.

Today TestFx never sets effFlagsHasEditor. Its dispatcher has no case for effEditGetRect, effEditOpen or effVendorSpecific, so those fall through to whatever the default case returns. The plug-in keeps the host callback in `host`, but it only calls it for its own reasons, such as the FAULT_BAD_AUTOMATE automation. A host-side test therefore cannot reach the new listener routing in PluginInstance::Answer. That routing covers the sizeWindow canDo, the clamped audioMasterSizeWindow, and Automate, BeginEdit and EndEdit. Those calls only ever come from inside a plug-in.

I don't want to build a real window into a test fixture. Instead I'm adding a generic echo through effVendorSpecific. When the index is the four-char code 'Echo' and ptr points to a small record of opcode, index, value, opt and ptr, the plug-in calls `host` with exactly those arguments and returns the result. One mechanism then covers every editor-style call, and the tests choose the arguments. That includes the oversized height used to check the clamp to 0x7FFFFFFF. The record's field order has to match the EchoCall struct the host test declares, so the two must be kept in sync. The echo runs only if ptr and host are both non-null; otherwise it returns 0. I'm leaving it out of the fault switch so the ordinary build can be used by the listener test.

For the broken-editor case I'm adding FAULT_DEAD_EDITOR as fault 9. In that build the effect's flags include effFlagsHasEditor. effEditGetRect writes a pointer to a stored ERect (top 0, left 0, bottom 300, right 400) through ptr and returns 1. effEditOpen always returns 0. In every other build, or when ptr is null, GetRect returns 0, so the normal plug-in still reports no editor. The edit command should then reject it with its "has no editor" message. The rect lives in the TestFx object so the pointer stays valid after the call.

On tests: the listener test should check three things. Without a listener, a size request and the sizeWindow canDo are refused and gestures are only counted. With a listener set, calls arrive in order and the size answer follows the listener's return value. After the listener is cleared, calls stop reaching it. How the edit window treats a plug-in built with the dead-editor fault probably still needs a look. It should fail cleanly rather than hang or show an empty window, and a test against that build should pin this down.